Opening pictures has three problems. Phone photos open sideways or upside down, because the camera's orientation tag is ignored. A picture too large for memory fails silently: the user clicks Open and nothing happens. And when a file with a stored area opens or is unlocked, the area's JPEG is written to a work file and read back from disk. The area's untouched pixels should not pass through a file at all. Photos should appear upright. An oversized picture should produce a clear warning, and the document should stay as it was.

Today every load in this file goes through `loadPicture(path)`. For the main picture it re-reads `document_.state().currentPath` from disk, even though `openFileBytes` already holds the whole file in `bytes`. For the kept area, `loadAreaPicture` writes the extracted JPEG into `workPath2` with `ReplaceFileWithBytes`. It reads the JPEG back through the system picture loader. A small `WorkFile` guard deletes the file when the function ends. The loader only takes paths, so the area has to touch the disk. Deleting the file afterwards does not undo that: the bytes were written, and the comment I plan to leave explains why that matters for an unlocked area.

The loader is moving to work on byte buffers, with a JPEG-specific decode path and an orientation choice. So I can pass `bytes` straight in and decode the area with `decodeJpeg(jpeg.data(), jpeg.size(), UseOrientation::Ignore)`. That lets me delete `WorkFile` and the work-file round trip. The size check against the trailer's rectangle stays: any size other than `area.w` by `area.h` still means the trailer does not belong to this area, and I return `std::nullopt`. The lock path still deletes `workPath2` on open, because an interrupted unlock from older runs may have left one behind.

Orientation has to be chosen per case, not globally. A plain picture should follow its EXIF tag so photos stand upright, so that case uses `FromExif`. For the open-area and locked-area cases the trailer's rectangle refers to the pixels as stored. Rotating the view would misplace the area, so both of those use `Ignore`, and so does the area JPEG itself. I'll rename the local from `picture` to `view` there, partly because `picture::` is now a namespace I'm calling into.

Oversized pictures are now refused early with a `PictureTooLarge` exception, based on the dimensions the JPEG header declares. A plain `bad_alloc` can still happen later, when the memory runs out during the decode itself. Both mean "this file cannot be opened" and deserve the same message, so I'll add `reportTooLarge()` with `text::kPictureTooLarge` and call it from both catch blocks in `openPicture`. The existing rollback stays as it is: a refused open restores `state.locked` to `wasLocked`. In `unlockArea` the new exception joins the silent catches, because there a failed decode falls through to the wrong-password message like the others.

`keepArea` currently resizes the kept area and copies the pixels across in a single `copyBlock` call from a `const DibImage&`. Since the area is now a fresh DIB owned by the caller, taking it by value and calling `keptArea().replace(std::move(area))` avoids a second full-size allocation and copy. That matters now that large pictures are a concern. Both callers move `*area` in, and the header declaration changes to match. That header also needs its comment on `loadAreaPicture` updated, since it no longer reads through the work file.

Tests should pin down three things. A JPEG whose SOF header claims 65000 by 65000 must throw `PictureTooLarge` before any allocation is tried. Decoding from memory must give the right size and colours with no warnings. A truncated JPEG should still decode but report warnings. The orientation split deserves a check too. A plain file with an EXIF rotation should open rotated. A stored-area file with the same tag should keep its stored layout, so the area lands where the trailer says.